The device-font table generator treats the Japanese printer fonts as holding no characters at all, because it has no Shift-JIS glyph set to start from. Every run on those fonts is therefore downloaded, even when the printer already has the glyphs built in. The table should give those fonts the code page 932 glyph set, adjusted by their own added and removed lists, so that only what is really missing gets downloaded. If the set cannot be produced, the table build should fail with a clear message rather than quietly produce a table that is wrong.

Right now `shiftJisSet` always fails with "no Shift-JIS glyph set". `main` records that as `haveShiftJis` and passes `heldCodes` a null pointer. For any spec whose base is not `Base::List`, `heldCodes` then returns an empty set. The added and removed lists are never checked, and the row says the font holds nothing. The TODO beside it states the gap plainly: the set is meant to come from the code page 932 enumeration in the glyph-set generator.

I will take the characters from that enumeration, through its header, rather than write a Shift-JIS list by hand in this file. One source for the set means the table and the glyph-set generator cannot drift apart. The enumeration gives individual codes. I fold each one into the last range when it follows that range's `hi` directly, and otherwise start a new range. This assumes the codes come in ascending order, which I still need to confirm in the enumeration. If they are out of order, or a code repeats, the result is wrong, not just slower: a repeated code becomes a second single-code range that `size` counts twice. The existing count check in `heldCodes` (size of the set, minus removed, plus listed) then disagrees with the codes actually gathered from 0 to 0xFFFF, and throws "holds N codes, not M". The same check catches a code above 0xFFFF. So I rely on that check instead of deduplicating quietly.

A missing set must now be a hard failure. A table without the Shift-JIS base would be silently wrong for every Japanese font, and the header comment already says a slip in a list should fail the build. So `main` prints the reason with the program's prefix and returns 1 before it builds any rows. Because that path now always stops early, `heldCodes` can take the ranges by const reference. Its null branch and the pointer dereferences go away. With a real set, the consistency checks become live: "is added but in the Shift-JIS set already" and "is removed but not in the Shift-JIS set". The existing added and removed strings in `kSpecs` may trip them, and I will have to correct the lists rather than loosen the checks.

Nothing else here should need to change. `build`, `check` and the comparison between rows take the held ranges as before. The generated table will simply mark far fewer codes as missing for the Japanese fonts.

A test should pin down that a Shift-JIS-based row holds exactly the set, minus its removed codes, plus its added ones. It should check that adding a code already in the set, or removing one not in it, fails the build with the matching message. It should also check that an unavailable set makes the generator exit non-zero with the reason on stderr. A spot check of a few known code page 932 characters in a Japanese row's bitmap would also catch a folding mistake.